When the settings file can't be written, the user is told only on the first keystroke. The message box then swallows the next keys. A settings file that merely holds unreadable lines also raises the "cannot save your entries" warning, even though entries are saved. The warning should come once at start-up, before the window takes input, and only when entries really cannot be kept.

Today writeSetting calls sync and throws a Failure whenever QSettings::status() is anything but NoError. A file full of garbage gives FormatError, but the values are still written. So I only treat AccessError as a failure, and I note why in a comment. The warning itself only surfaces from Form1::storeField, which means it arrives mid-typing. I'm adding SettingsStore::checkWritable for Form_Load to call after the fields are read. It warns through the same once-only path, so the user isn't told a second time while typing.

The check has two cases. If the file exists, it must be a regular file and writable; a folder sitting in its place fails here. If the file doesn't exist, the folder is created with mkpath and must be writable. QSettings probably saves through a new file in the same folder, so I require a writable folder in both cases. The message text moves into a shared helper so both paths word it the same way. The test should cover both cases. With a folder in the file's place, exactly one warning appears before the window shows. With a garbage file, no warning appears, typing works, and the typed value comes back after a restart.